Styled pictures (line art, toon, value study, part colours) are slow to produce at high supersampling, because the line finding, the per-sample styling and the downsampling all run on one thread, recomputing per-surface data for every sample. The opaque picture also goes through a full intermediate layer before being reduced. I want these steps to share the work across the renderer's thread pool when one is given, with output identical with or without it. I also want a way to paint the style straight into the samples' colour buffer over paper, with floor shadow applied.

Today LineMask walks every sample once to fill a part key and a distance array, then walks again, calling an edge test for the right and lower neighbour. The test either marks both samples or marks the nearer one directly in a shared marks array. StyleLayer then loops over every sample, calls PartKeyOf and, for toon, looks up the surface's base colour and calls ToonColor per sample. ReduceLayer averages the layer down serially. Nothing uses the thread pool, and the edge test writes into a neighbour's row, so splitting rows naively across threads would race.

To make the rows independent, I store per sample a small set of edge bits instead of marks. Bits 0 and 1 say whether this sample or its right neighbour takes the line to the right, and bits 2 and 3 do the same downwards. Each row writes only its own entries. A sample is then marked if its own bits 0 or 2 are set, if its left neighbour has bit 1, or if its upper neighbour has bit 3. That gives the same marks as before, deterministically, whatever the thread split. I add a pool pointer to Samples and a ForRows helper that hands out runs of rows through an atomic counter. It falls back to a single call when there is no pool, only one thread, or few rows. The disc widening for thick lines stays serial, since discs cross rows, but the radius-zero case fills the mask in parallel. ReduceLayer gets an optional pool too.

The edge test itself gets cheaper. Most neighbours share a tag, so I compare tags inline before calling anything. Identical tags now mean no line at all, not even from a depth jump, because one face or one flat surface should not draw a line within itself. That is a deliberate change from the old order, where the depth test ran before the normal comparison. For the crease, I unfold the two tag normals without normalising them and compare the squared dot against kCreaseCosine squared times both squared lengths, treating a negative dot as a fold. That avoids square roots. I still need to check that my unfolding matches what TagNormal decodes, apart from the normalisation. Distances are computed only where an edge is actually tested, not for every sample.

For the styling pass I precompute, per surface, its part key and its toon colour at each band, plus a table of value greys. The per-sample work is then just lookups. The grey table has to reproduce ValueGrey exactly, so I'll check its formula against that function. ToonBand becomes exact integer arithmetic: the lit channel sum times bands, divided by the base sum (or 765 when the base is black), capped at bands minus one. This also removes float rounding at band boundaries.

StyleLayer and a new painting entry point share one visitor that reports, for each sample, whether the style covers it and with what colour. The painter writes covered samples straight into the colour buffer. For uncovered ones it writes paper, or keeps the drawn background for the shaded style, and darkens it by the shade value of its picture pixel when the sample has no surface. Since the visitor gives the sample offset, I recover x and y from the stride.

Tests should check that LineMask, StyleLayer and ReduceLayer give byte-identical results with and without a pool, including sizes that are not a multiple of the row run. They should check that ToonBand lands on the expected bands at exact boundaries, that the crease decision agrees with the normalised dot product across tags, and that painting at scale one matches StyleLayer composited over paper.